The installed game has no desktop icon, so menus and launchers show a blank or generic picture. The data generator should also be able to draw the icon, the player's ship, at the usual sizes and as scalable art, laid out ready to install under share/icons.

Today main takes exactly one argument, the output directory. It creates it, then generates images and sounds side by side, with the image work capturing any exception into imageError. The icon is not part of the data set and the game never reads it, so it must not land in the data folder. I'll give the tool an optional second directory and accept two or three arguments, with the usage text updated to match. When the icon folder is given, GenerateIcons runs right after GenerateImages on the image side. Its failures then surface through imageError like any image failure, and the sound side is left alone. An empty path means the icons are skipped, so old one-argument calls behave as before.

The build probably has to pass the icon folder and list the expected outputs, which it reads from the iconSizes line in the header. That still needs wiring. Tests should check a square PNG at every size. They should check that each small size matches the large one shrunk down, that the SVG is real drawing and not an embedded bitmap, and that repeat runs give identical bytes.